Opening a mission shows its picture in the preview, but the picture folder and file lists stay wherever they were, so the user cannot see where the picture is or pick a neighbouring one. A picture file dropped on the window is also not taken as the mission's picture. Opening should move the lists to the picture and select it, and a dropped picture should count as a click on it.

Right now putOpenedMission passes opened.pictureSource straight to m_picture->showQuietly and never touches Dir2 or File1. The source probably names the picture relative to the mission folder, so I resolve it against the folder first, with a helper from pagepath.h. I then give that path both to the lists and to the preview. The lists are moved by a browsePicture(file, choose) member. It sets Dir2 to the file's absolute folder and selects the name in File1 through a new FileList::select, which does not send the click signal. I use that rather than clicking the item, because a click would choose the picture and could mark the freshly opened mission as changed. If the file is missing, or the folder or selection fails, it just returns and the preview works as before.

For drops, MissionOpener now gets File1 and asks FileList::lists whether a dropped file is a picture. It emits pictureDropped, and I connect that to browsePicture with choose true, so m_picture->choose takes it as a click would. select reads the folder again when the file arrived after it was listed. A test should check that after opening, File1 holds "raid.bmp" and Dir2 is the mission folder, and it should exercise picture drops.